The screenshot test that sets up a stored password still writes the settings record by hand. It opens the "Systems" database, writes a default record and patches property slots by index. That duplicates knowledge of the record layout. The layout is now being tidied so that twins left by older versions get cleaned up. The test should seed the password and disabled logo through the shared settings reading and writing, so it stays correct as the record's shape is enforced.

Right now the screenshot test's Before step creates the catalogue and opens "Systems" with CCeDatabase. It calls WriteDefaultSettingsRecord, seeks to the first record and reads it into a CCePropArray. It then sets kSettingPassword to the hash of "Secret" and kSettingLogoDisabled to 1, and writes the record back. That hard-codes the property positions and bypasses whatever keeps the record in shape. The frame's start-up code and the data tool are moving to a Settings struct with ReadSettings and WriteSettings in store/settings.h, so this test should use the same path. Otherwise it could seed a record the program would then rewrite or read differently.

I'll include store/settings.h and fill a Settings with password set to HashPassword(u"Secret") and logo_disabled true. Then I'll assert that WriteSettings succeeds. CreateCatalogue stays first, since the database has to exist. The ce_database include may no longer be needed here, but other parts of the file probably still use it, so that needs a look. The scenario itself is unchanged: typing "Sec", the screenshot, escape, and a zero exit code.